The chunk operations are written twice. The base effect-parameters class has one copy, built around the parameter-chunk record. The iPlug parameters subclass has a second, overriding copy that differs only in where the bytes come from: the plug-in's saved state, under the plug-in's unique identifier. The two copies have already drifted apart. The subclass checks whether the state save failed, accepts an empty record without a data pointer, and documents why an undersized buffer is refused. The base does none of these. I want one shared implementation of size and get, used by both, with the stricter behaviour everywhere.

Today the base class's GetChunkIDFromIndex always reports AAX_CParameterChunk::kChunkID. GetChunkSize and GetChunk compare the requested ID against that constant and call AAX_CParameterChunk::Write(mParameterManager) directly. The base GetChunk also returns AAX_ERROR_NULL_ARGUMENT whenever fData is null, even when there are zero bytes to copy. The iPlug subclass overrides GetNumberOfChunks (only to forward to the base), GetChunkIDFromIndex, GetChunkSize and GetChunk. It rebuilds the same size and capacity logic around mPlugin.SaveState into an IByteChunk. The real variation comes down to two things: the chunk's identifier, and how its bytes are produced.

So I'll give the base two protected virtual hooks. ActiveChunkID() defaults to kChunkID. WriteActiveChunk(bytes) defaults to the parameter-chunk writer and returns false on failure. The public chunk methods in the base will be written only in terms of these hooks. The subclass then overrides just the hooks: ChunkID() for the ID, and a SaveState copy into the vector. Its four chunk overrides and their declarations go away. SetChunk and CompareActiveChunk stay overridden in the subclass for now, since loading involves host set requests and editor updates. Alternatively, I could keep per-class overrides and share a helper function. That still leaves ID checks duplicated, and the base's own behaviour would stay weaker, so hooks are the cleaner choice. The header needs the parameter-chunk header and the vector header for the default hook.

On edge cases, a write failure maps to AAX_ERROR_INVALID_CHUNK_ID in both GetChunkSize and GetChunk, which matches what the subclass did in GetChunk. GetChunk still fills fChunkID and fSize before the capacity check, so a host handed AAX_ERROR_INCORRECT_CHUNK_SIZE learns the size it needs. I'll carry that comment over. The null-data check moves inside a non-empty guard, which relaxes the base. GetChunkSize now builds the whole record just to measure it, which the subclass already did too. It costs a copy from the IByteChunk, which is acceptable on the host thread.

Tests should cover several things. The base effect and the iPlug effect should each report their own ID through GetChunkIDFromIndex, and reject the other's ID with a zero size. GetChunkSize should equal GetChunk's fSize. An undersized capacity should return the incorrect-size error with fSize set and nothing written. An empty record with null fData should succeed. A failing SaveState should give the invalid-ID error from both calls.